The number pickers open with vague titles such as "Enter Numbers" or "Enter Ticket Numbers" instead of saying how many numbers are still wanted. That count only appears after the first click. Some buttons in the picker also share a keyboard mnemonic, so an Alt-key press can hit the wrong one. In "Modify Tickets", an edited ticket can be stored with the same number twice, or with a main number above the game's numbers in lotto, which leaves a broken ticket in the file.

The pickers should state the count from the moment they open, for example "Choose 10 More Numbers". Each button should have its own mnemonic. "Modify Tickets" should refuse the whole ticket with a message that names the number, the ticket and the limit.

The pickers open with fixed titles. EnterNumbersDialog shows "Enter Numbers" and ManualEnterNumbersDialog shows "Enter Ticket Numbers". They probably switch to a count-based title only once the user starts clicking boxes, and the manual picker later changes to "Select Add Ticket Button" when the ticket is full. The count is the most useful thing the window can say, so it should be there from the start: "Choose 10 More Numbers" for a ten-number target and "Choose 6 More Numbers" for a six-number manual file. Most likely the same routine that refreshes the title after each click should also run at construction, rather than a second hard-coded string that could drift from the click-time wording.

The mnemonic problem is a labelling mistake: at least two push buttons in EnterNumbersDialog probably share a letter after the ampersand. Renaming one label fixes this instance. A test that walks every QPushButton child, takes the character after the first '&', compares it case-insensitively and fails on a repeat also catches the next clash. It should skip buttons with no ampersand rather than treat them as a clash.

ModifyManualTicketsDialog checks each field on its own today. A value out of range puts the old value back in that field, and the existing test still expects that, through f.problems holding one entry. What it does not check is the ticket as a whole: a value that repeats another field, or a main number above the game's limit. The dialog cannot know that limit yet, because it is never given numbers in lotto. So the constructor takes the file's numbers in lotto as a new argument, and every caller has to pass it, probably from the ticket file's header.

The check belongs in the Update Numbers command, after the fields are gathered. A duplicate gives "The number 44 stands twice in ticket 2." A number over the limit gives "The number 77 in ticket 2 is above the 49 numbers in lotto." The ticket is named by its displayed label, not by its index, because combo entry 0 is "Ticket 2". On refusal the model keeps the stored ticket, here {44, 2, 3} with bonus 9. I plan to leave the typed fields alone so the user can correct them, which matches how the entry editor now leaves a bad field "to be put right". Re-selecting the ticket then shows the stored values again. The limit applies to main numbers; I still need to decide whether bonus numbers need their own bound.

The tests should pin down both opening titles and the unique-mnemonic walk. For Modify Tickets they should run both refusal cases in a loop and check the exact message, that the model ticket is unchanged, and that selectTicket(0) restores the stored ticket. The existing checks must stay intact: the accepted edit to 44, the single-field refusal, and the rule that unapplied edits are lost when another ticket is chosen.